The installer tool can only put content files into local folders as SQLCipher files. We want to be able to install the content files on a PostgreSQL server. The target would be given either as a server address in place of the data folder, or alone with `--server`. Setup files still go into the program folder, and `--role` names the role that may then read and write the records. Nothing else should change: existing files are still skipped and never overwritten, demo content still fills new files, and one salt and key derivation still serves every local file in a run.

Today `create` checks the program folder and the data folder, makes each one with `QDir().mkpath`, and draws one `Keying` up front. It then walks the catalogue, and for each file it builds a path with `paths::fold(folder + file.constant)`. `buildFile` receives that path, the key and the salt, and calls `SqlCipherProvider::createFile` directly. So the way a file is stored is fixed to SQLCipher on disk, and a server address would just be handed to mkpath and treated as a directory. I need the destination to decide how a file is created. The loop should not hard-code local paths.

The abstraction I want is a creator per destination. It makes a builder for a catalogue constant and also reports the path or name used for that file, so the report can still list skipped and failed entries. `SqlCipherProvider::folderCreator` covers the local case and makes the folder when it is missing, which replaces the mkpath loop here. `PostgresProvider::serverCreator` covers a server address with the role. I split the table-filling part of `buildFile` into a `fill` that takes any `FileBuilder&`. `createBlank` keeps its path/key/salt signature and feeds `fill` from `createFile`. `buildFile` becomes a thin call through the creator. I prefer this to branching on `paths::isServer` inside the per-file loop, because the content-copy tool needs the same destination logic and can reuse both creators.

The key derivation is expensive, and a server run needs none of it. So I generate the salt up front but derive the key lazily, inside a small lambda, the first time a folder creator is asked for. The program folder and a local data folder then still share one salt and one key. A server-only run never derives a key. Empty folder options produce a null creator, and the loop skips files whose creator is null, the same as skipping an empty folder did before. `FileExistsError` still lands in `skipped`, using `creator->pathOf(file.constant)` in place of the old folded path. I still need to confirm that `pathOf` for folders matches what `paths::fold` produced, so reports and the setup path stay consistent.

Other pieces move with this. `FileBuilder` moves into its own header next to `FileCreator`. Options gains `serverRole`. The command-line tool gains `--server` and `--role` and accepts a server address as DATA_FOLDER. When `--server` is given, the tool leaves the program folder empty so only content files are created. The old `newKeying` remains for other callers. `QDir`, `QFile` and `QFileInfo` are no longer needed here.

Tests should pin down a few things. A folder run still creates every file, derives the key once, and skips existing files without touching them. A server run creates each content file, creates none of the setup files, and derives no key. A mixed run, with local program files and server content, fills both. Demo records and the single-record seeding reach server tables the same way they reach local files.